The platform interface header in the qz::platform namespace is not laid out the way the project's formatter lays it out. The access specifiers in the abstract interface classes (FileDialogs, SpecialFolders, ScreenFacts, LocaleFacts, Clock, Help) sit flush with the class keyword. The trailing comments on the FileDialogRequest members start in two different columns. Running the formatter over the file therefore produces churn, and that noise gets mixed into real changes. The file should match the formatter's output, with no change in behaviour.

The header declares a plain request struct, FileDialogRequest, and several pure-virtual interfaces: FileDialogs, SpecialFolders, ScreenFacts, LocaleFacts, Clock and Help. Each interface writes "public:" at column zero. In FileDialogRequest, the comments after folder and file_name start in a different column from those after filter_description and filter_pattern. The code compiles and works as it is. The only trouble is that the layout differs from what the formatter produces, so any formatter run touches these lines.

The fix is whitespace only. I indent every "public:" by two spaces, which is probably the formatter's access-specifier offset. I also pad the comments on folder and file_name so they line up with the longer filter_description line. I could hand-edit only the lines that bother me, but then the next formatter run would still find differences. Running the formatter itself and keeping its output is the way to make the file stable. No declaration, signature, default or comment text changes. The virtual destructors, the DateOrder enum values and the documented behaviours, such as cancelling returning nullopt and folders having no trailing separator, all stay as they are.

Since nothing semantic moves, there is nothing new for a unit test to pin down. What I should check is that the project still builds, that the existing tests still pass, and that a second formatter run over the file changes nothing. Other headers may have the same flush "public:" style, so they probably deserve a look under the same pass. Those edits should go in a change of their own so that no logic edits get mixed in.